`drovan-batch check` only reports problems in its own human-oriented form, which editors, CI annotators and the Rules window's background checker cannot easily parse. Users want `check FILE --format gnu`: one `path:line: error: message` line per diagnostic, with the path exactly as given and no summary. The exit status should still signal errors, the option should work in any position and alongside `--listing`, and unknown formats such as json should be refused before anything runs.

Today `check` reads a rules file and prints its diagnostics, probably with a summary meant for people. Tools that jump to errors expect the GNU convention instead. The Rules window test points its checker at the batch binary through `setRulesCheckWorker(DROVAN_BATCH)`, so a stable, line-per-diagnostic form probably helps there too. I'm adding a `--format` option to `check` that accepts only `gnu`. The path stays exactly as the user typed it, not resolved, because annotators match it against their own paths. Each diagnostic keeps its own line, even when two share a line. In the sample, line 4 has both "parse error" and "expected a semicolon or line break here", and both must come out in order. The exit status stays 1 when there are errors and 0 when the file is clean.

Supporting only `gnu` keeps this small. Anything else, such as `--format json`, should hit the existing argument refusal and print "drovan-batch check: unexpected argument '--format'" before work starts, rather than a new message naming the bad value. That keeps it in line with the other refusals in `RefusesWhatCannotRunBeforeAnythingStarts`. The tests should pin down the exact gnu output for a file with several errors, that `--format gnu` may come before the file, and that `--listing` still prints its "=== listing" block unchanged when the format is set and the file is clean.